StatsDb carries its own traffic and usage queries, and the HTML report code reaches into it directly for both. Keeping table queries on the database handle ties the report to that class's surface. The report page should read traffic and top-usage lists through per-table access, with the same data and the same failure reporting.

LoadHtmlPageData opens a StatsDb, reads every traffic row with readTraffic and arranges the rows by RowNo. For each ReportKind it then calls topUsage with kind.field and kReportRows, filling one list per kind. Any failure returns false with the error set. Both queries are methods on StatsDb itself. I want StatsDb reduced to the open connection, with each table's queries kept in a small wrapper built over it: a TrafficTable whose read mirrors readTraffic, and a UsageTable whose top mirrors topUsage.

Building these wrappers on the stack from *db per call is cheap and keeps the call sites almost unchanged. The early return on a null db still guards the first dereference. The signatures should match the old ones exactly, so the error out-parameter and the return-false paths behave as before. Other callers of readTraffic and topUsage probably need the same switch, and that still needs checking. A test should load a known database and confirm that the months and each kind's list are unchanged. It should also check that a failed read still returns false with a message.